The iso-surface extraction scan spends a lot of time skipping long stretches of outside nodes. The search for the next node above the iso level in either of two rows still tests each node individually, because the eight-wide unrolled loop does not reliably become vector code. On x86 with SSE2 this search should use real vector compares. Results, including how NaN weights are handled, must stay the same, and other targets must still build.

Right now `nextInsideNode` walks from `start` in blocks of eight. For each block it ORs together `lower[i+k] > isoWeight` and `upper[i+k] > isoWeight` over all eight nodes before branching, and breaks out when any node is inside. A scalar tail loop then finds the exact index, or returns `length`. The idea was for the compiler to vectorise the block test, but I can't rely on that across compilers and flags. So on x86 with SSE2, which the `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2` checks detect, I'll do it with intrinsics. Each step loads four floats from each row with `_mm_loadu_ps`, unaligned because `start` can be any index. It compares both loads against a broadcast `isoWeight` with `_mm_cmpgt_ps`, ORs the two masks, and breaks when `_mm_movemask_ps` is nonzero. The existing scalar loop then finds the exact node inside that group of four, or handles the fewer than four nodes left at the end.

For NaN, `_mm_cmpgt_ps` gives false, which matches the scalar `>`, so a NaN weight still counts as outside. The load bound is `i + 4 <= length`, so it never reads past the row. When SSE2 is not available, I drop the eight-wide block entirely and leave only the plain scalar loop, which is simpler and still correct. A test should check that the returned index matches a plain scalar scan when the first inside node falls at every offset inside and across groups of four. It should cover inside nodes only in `lower`, only in `upper`, NaN weights, a weight exactly equal to `isoWeight`, short rows, and rows with no inside node, which must return `length`.